The functions that fill the guide's placeholder table (AddLaw, AddWage, AddPayments, AddYear) hold their long initializer lists in a hand-made layout that the project's code formatter does not produce. Running the formatter over the file rewrites those blocks, so any unrelated edit here brings a burst of indentation noise, and a format check would flag the file. I want the file to be exactly what the formatter outputs, with no change to which keys are filled or to their values, so that later reviews show only real changes.

Each of these functions builds a list of key and text pairs and passes it to Add along with the output hash. AddLaw fills in the legal amounts and dates from LatestRules and from the rules of ExampleYear. AddWage fills in the monthly withholding example. AddPayments covers the bonus comparison, the labour remuneration and the severance figures. AddYear covers the settlement of the example person's year. All four write "Add(Out, {" on one line, indent the entries by a single level and close with "});". That reads fine, but it is not the formatter's output, and that mismatch is the whole problem. Nothing here computes the wrong thing.

The right fix is to run the formatter and keep what it produces, not to hand-tune a layout I like better. A hand layout is undone the next time someone formats the file, and that is exactly the churn I want to get rid of. So in AddLaw, AddPayments and AddYear the call breaks after "Out,", the opening brace gets its own line, and the entries move one level deeper. AddWage keeps "Add(Out, {" on one line, but its entries are pushed far to the right and the closing "});" sits four columns to the left of them. That looks uneven next to the other three, but it is what the formatter gives for that call. I accept it instead of forcing all four to match by hand, because a hand fix would just be reverted on the next run.

One entry needs more than reindenting. With the extra indent, the "childcare_document" pair in AddLaw probably runs past the configured column limit, so its value, TGuideTexts::Document(Law::ChildcareSubsidyExempt), wraps onto a continuation line aligned under the pair's key, one column inside the opening brace. The two QString::asprintf entries in AddYear were already wrapped. They move with the block and keep their internal breaks.

The main risk is an accidental change to the content while lines are being moved. Every key must stay the same, for example "bonus_cliff_from", "settle_refund" and "ex_special", and every value expression must be untouched. That includes the conditionals on bonus.Cliff and the sign handling on settled.Balance, where the refund takes the negated balance when it is below zero and the owed amount takes the balance when it is above zero. The index year[ExampleRaiseMonth - 1] and the front() and back() accesses must also stay exactly as they are. Trailing commas inside the lists stay. They are also what makes the formatter keep one entry per line instead of packing several together.

Other code should not need any change, since no signature, key or value moves. Other files in the project may get the same formatting pass. If so, each one should be judged the same way, as output of the formatter only. The comment that introduces AddYear and the closing of the anonymous namespace stay as they are.

For testing, behaviour should be identical, so any existing tests that check the placeholder table or the rendered guide text should pass without edits. If one fails, I have changed content by mistake. What should actually be pinned down is that the file is clean under the formatter: running it again produces no further changes. If the project runs a format check, that check is the one that should keep this from drifting back.